Every element with text children keeps its own block of computed values for its word and space nodes. A page with thousands of paragraphs in the same font and style therefore holds thousands of identical copies. Text children of parents whose text-relevant values match should share one block across the whole document. The results must not change: font, line height, white-space and relative offsets still come from the parent, and a detached node still works.

Today TOrvelElText::ComputeStyles gets the parent's private block through GetTextChildValues, which lazily allocates FTextCss. It then copies a fixed set of fields into that block: Display = dispInlineText, line height and its computed value, font and metrics, WhiteSpace, OverflowWrap, TextTransform and font size. It also copies Position and the four offsets when the parent is posRelative, and otherwise resets Position to posStatic. Because the block belongs to one parent, writing into it is harmless. Once parents with equal text values share a block, the text node must stop writing into it. So the text node only calls ShareValues with whatever GetTextChildValues returns and reads its values through a const reference to Css.

The filling therefore moves into a document-level table that builds one block per distinct set of parent text values. Nodes without a document use a thread_local table instead. The copy rules above, including the relative-versus-static choice, have to live in that table's lookup, and its match check must compare position and offsets. Otherwise a parent that stops being relative would keep a stale relative block. That still needs a look. The parent keeps a non-owned pointer to the block it got last and reuses it while the block still matches its Css, since siblings ask one after another. FTextCss becomes that raw pointer, and the ownership comments change. The test should check that the text of two plain divs points at the same values, and that the relative pre-wrap paragraph's text still gets posRelative and Left 3 while the paragraph itself stays dispBlock.